The completion-script generator and several other sources have lines wider than the width the project now wants for its code. Long signatures, long string concatenations and long initialiser lists run past the limit, which makes side-by-side review and narrow editors awkward, and leaves the tree out of step with its own formatting rules. Every file should be brought within the narrower width. The generated bash, zsh and fish completion scripts, and everything else the program does, must stay exactly as they are. Only the layout of the source changes.

This file builds shell completion scripts from the CLI::App description. FlagsOf collects the non-positional options and CommandsOf the subcommands, using a summary from the map when there is one. Bash, Zsh and Fish then assemble each script by concatenating std::string pieces. Several of these lines are now wider than the column limit the project is moving to: the get_options loop header, the push_back in CommandsOf, the three generator signatures, the long header concatenation in Bash, the _input function line in Zsh, and the complete line in Fish. Nothing is broken in how the code behaves. The lines simply no longer fit.

The cause is the narrower limit itself, and it applies across the project. The test files and the quantiser code need the same reflow: wrapped push_back calls, a lambda body split over lines, one-line overrides expanded into braces. So the formatter should do the reflow everywhere in one pass rather than me wrapping lines by hand. Output from the tool is reproducible, and a later format check will agree with it. Hand-wrapping would drift from what the tool produces and would simply be undone by the next run.

The risk is inside the string-building code, because any layout change there sits right next to bytes that end up in the user's shell. The formatter never splits a string literal. So the Bash line that declares cur, prev, command, word and flags stays one long literal, on a line of its own that still fits within the limit. I leave it rather than splitting the literal myself, because a split would change the source for no gain and invite mistakes. The Zsh curcontext block comes out oddly: program sits alone between plus operators, and the literal "-$words[1]:\n" is followed by the case line on the next line. That is still adjacent-literal concatenation, so the compiler joins them into one literal just as before. I need to read it carefully and confirm that no plus has appeared between the two literals and that no quote has moved.

Operator placement matters in the same way. In the Bash header the break now falls before "+ Joined(names, ...)" and one line ends with two literals joined by a plus. Either way the pieces and their order stay the same. I will compare the sequence of fragments in each generator against the current code rather than trust the indentation. In CommandsOf the brace initialiser keeps the same three fields in the same order: name, help (the summary or the one-line description), then flags.

Beyond this file, every other source gets the same treatment. Some of the reformatted code is in tests, so they must still compile and assert the same things. Examples are the permissions call with the sticky-bit ternary and the EXPECT_TRUE with a conditional split across lines. The quantiser's boolean chain of liq_histogram calls wraps differently but must keep its short-circuit order. Lines the formatter leaves slightly long because it cannot break them can stay as they are.

To pin this down, I want the generated bash, zsh and fish scripts to be byte-identical before and after. If there is a test that checks completion output, it should pass untouched. If there isn't, it is probably worth writing each script out from a build of both versions and diffing them. The full test suite should pass unchanged. A formatting check, if the build has one, should then report a clean tree.